Every model load currently forks a fresh guarded child, which makes Assimp run its import under memory and time limits and then exits. A game that loads many models pays for one process start per model. I want a single guarded child that starts at the first import and then serves every later import in turn. It must keep the same protection: a crash, abort, hang or runaway on any file still ends the game with "model could not be loaded: " and what happened. A relative path must still resolve against the caller's working folder.

Today `ProcessGuard::run` opens two close-on-exec pipes, one for the answer and one for standard error. It forks, and the child runs `work`, writes its whole answer and exits. `ChildPipes::drain` reads until both pipes close, the deadline passes or the answer grows past `answerBytes`. The end of the answer is simply end-of-file. `ModelLoader::load` wraps each import in that call, so each model costs a fork. A child that stays alive cannot use end-of-file to mark the end of an answer, and it has to receive requests as well as send answers. That means I need a two-way channel and explicit message boundaries.

I'll switch the answer channel to an AF_UNIX stream socketpair, still close-on-exec, and keep standard error on a pipe. Messages are framed with an eight-byte length followed by the bytes. `writeAll` will use `send` with MSG_NOSIGNAL. A dead child then shows up as a failed write, not a SIGPIPE that kills the game. Because `writeAll` now needs a socket, `run` has to use the socketpair too. I'll share the setup in one helper that also cleans up the socketpair if the pipe cannot be made. `run` stays unframed: its child writes the raw answer and exits, and drain still waits for close. I'll share the failure text (reason plus the child's last stderr line) between both paths.

For the long-lived child I'll add a `Worker` class that holds the work function and the limits. On the first `ask` it forks a child. That child takes stderr and the memory limit once, then loops: read one frame, run the work, send back a framed answer. It exits cleanly when the caller's end closes. `drain` gains a framed mode that returns as soon as the answer holds a complete frame. That gives a fourth end, answered. The deadline is computed inside drain, so the time limit applies per request. The memory limit lasts for the child's whole life, which I'll document. The answer limit check has to allow for the header, so it compares against `answerBytes` plus the frame header. Since that check is shared, `run`'s unframed answers now also get those eight bytes of slack.

For failures, if sending fails or drain ends any way other than answered, I kill the child and reap it. I record the failure text and drop the channels. Every later `ask` then returns that same failure instead of quietly starting over, which keeps a bad model fatal and predictable. Before each request I clear the answer buffer and reset the stderr `LastLine`, so old text does not leak into a new failure. There is a tricky case with a process forked from the owner, such as a test's death test. It inherits our descriptors and the `channels` pointer. I'll record the owner's pid at start. In a process with a different pid, `ask` starts a child of its own and releases the inherited channels without closing or killing them. The destructor does the same, and in the owner it kills and reaps the child.

The child's working folder is fixed when it forks, but the game may change folders later. So the import request will carry the caller's current path, a zero byte and the model path. The child changes to that folder before importing, and returns a failure encoded with the usual prefix if it cannot. `load` keeps one static `Worker`, and its header comment should say that one child serves every import.

The test should show four things. Consecutive answers come from one child whose pid differs from the test's. A request of 100000 bytes crosses intact, which exercises partial reads and sends. A crashing request reports "ended with signal 11 (Segmentation fault)", and the next request reports the same thing. A hanging worker reports "took longer than 2 s".